textgrids2vectors (the batch form of textgrid2vectors) reads every file before it builds anything. Each file's text and parsed view stay in memory until the last file is read, and only then are the columns made, so peak memory grows with the whole corpus. textgrids2data has the same shape. I want both to build their results file by file, in input order, as the reads finish, so that only the files still in flight are held. The output must not change: same columns and file_ids, same handling of unreadable files, same response to interrupts. No Python object may be seen half built.

Today textgrids2vectors calls read_textgrid_views, which returns a vector holding every TextGridView, and then frees the path list. Under a GcPause it calls build_columns over a span of those views. build_columns takes four passes. The first counts the total number of entries so it can size the tmin, tmax, flag and id vectors and the two PyLists exactly. The others fill the numeric columns and then each list, taking each label from a TextCacheLease and sharing one name str across a tier's entries. That design needs every file present at once. This is the memory problem: all the source texts are alive together even though each one is only needed while its own entries are copied out.

The fix is to consume each view as soon as it is ready, in order, through a shared helper that probably wraps read_views_in_order, and to let the view go afterwards. The exact total is then unknown up front, so the two-pass sizing cannot work. I'm replacing build_columns with an accumulating Columns object. Its add(grid, file, files_left) appends one file's entries, and its finish() makes the arrays and then the lists. The single-file textgrid2vectors uses it too, as add(*grid, 0, 0).

One option the old code suggests is to create the PyLists early and grow them with PyList_Append. I'm not doing that. Other threads run while files are read, so a growing or half-filled list could be reached through the collector. Appending would also grow the capacity repeatedly. Instead I hold the label and name strs as strong references in plain vectors and hand them to fresh lists only in finish(), through into_list, which steals each reference. The destructor releases whatever is still held when we bail out on an error. For the same reason, textgrids2data keeps its list untracked while its slots fill.

Growth matters for a corpus of similar files, so reserve() guesses the final size from the files seen so far: needed plus needed / (files_done + 1) * files_left, and never less than 1.5 times the current size. All six columns are then reserved together. Because the numeric vectors become array buffers, fit() shrinks any column whose capacity exceeds its size by more than an eighth, so an overshot guess doesn't stay resident. After reserve, nothing in add can throw: every push_back has room, and failures come only from str creation, which returns false with an exception set.

There are edge cases inside add. A file with no entries returns early, so it neither reserves nor takes a lease. Empty tiers are skipped. A tier name that fails to convert returns before anything is pushed. If a label fails, the tier's name reference must be released before returning. file_ids come from the index handed in, and files_left is count - i - 1. The TextCacheLease is now per file, since its cache must not outlive the text it points into. The GcPause now covers the reading as well. The path list can no longer be freed early, because the reads need it.

Tests should check that the streamed results match the batch readers exactly. Files must be handed over once each, in order, with an unreadable file as an empty view. A stop request should end a wait on a FIFO, with the stop hook asked only on the calling thread while the caller's lock is held. On the Python side, I'd check that textgrids2vectors gives the same arrays and lists as before, including file_ids and files with no entries, and that an interrupt mid-batch raises cleanly without leaking references.